The results updater's HTTP client can be held indefinitely by a server that sends its answer very slowly, or one that never stops sending. The update then hangs or keeps piling data into memory. Each request needs a total deadline and a cap on the response size. Going past either should end the request with a clear Portuguese sentence, and the update should report that failure.

At present a `QtHttpFetcher` probably only notices transport errors. A server that keeps the connection alive by dripping bytes never trips an idle timeout, and one that streams without end keeps growing the reply body. I want a second bound on top of any inactivity timeout: a total deadline for the whole response, plus a byte cap on the body. Both should probably be constructor parameters. In the test I call it as `QtHttpFetcher(800, 1500, 1 MiB)`, and I read those as an inactivity timeout, a total deadline and a size cap. When a limit trips, the fetcher aborts the reply and returns `transferred` false. Its `error` names the cause: "não terminou a resposta em 1 segundos" for the deadline (1500 ms appears as 1 with whole-second formatting), or "a resposta passa de 1 MiB" for the cap.

The fake server needs `Drip` and `Endless` modes on `FakeResponse`. The test loops over both cases. For each it checks that the request fails and that the message contains the expected sentence. It also checks that the kept body stays at or under 2 MiB, so the fetcher stops reading soon after the cap, and that the whole call returns within ten seconds. That keeps the test stable while still proving the client is not held.